The image control accepts the transition settings FXMethod, FXColRowThick and FXDelay, but ignores them. A picture loaded by file name appears all at once instead of being revealed in strips, diagonals, squares or growing rectangles. The web effects BorderFade, TileMaker and Brightness, and Undo, are also not available on the control yet. Those effects should report progress, allow cancelling, and respect ILUndo. A failed or cancelled effect must leave the picture unchanged. A slow transition on a large picture must still end in reasonable time, and a picture replaced mid-transition must not leave a stale half-frame on screen.

Today paint draws whatever drawable() returns. That is the picture itself, or a cached conversion into a format the raster painter blits directly. pictureChanged() only drops that cache, resets the drag offset and re-applies the size. Nothing reads FXMethod or the related settings. pictureChanged() is also the wrong place to start a transition, because it fires on every replacement: paste, undo, an effect result. The transition belongs only to pictures read from a file by name. So the model needs a second virtual hook, pictureLoaded(), called from setImageName right after pictureChanged(). The control overrides it to stop any running transition and, when FXMethod is not FXNone and the picture is not empty, start a new one.

For the reveal I keep an off-screen frame the size of the picture. It is filled with color_, and each step copies the revealed rectangles into it scanline by scanline from pictureDrawable(). drawable() returns that frame while it exists, so paint, scaling, stretching and centring need no changes. Clipping inside paintEvent would spread transition logic through every layout mode. The byte copy assumes the drawable format has a whole number of bytes per pixel, which I should confirm for the formats paintsDirectly accepts. Each method's cells come from a pure function of step, size and thickness, with empty rectangles dropped. The diagonal-squares variant adds a fixed 0..3 jitter per cell, so it needs three extra steps. The rectangles variant grows a centred rectangle and emits the four bands between consecutive rings, using 64-bit arithmetic for the proportions.

For pacing, the obvious approach is a timer firing every FXDelay milliseconds with one step per tick. But ticks slip when the event loop is busy, and a tall picture in thin strips would take far too long. Instead, a 16 ms timer works out from an elapsed clock how many steps are due and catches up. The per-step time is shrunk so the whole run fits within 3000 ms. FXColRowThick and FXDelay are both held to at least 1. When the picture is drawn at its own size, only the dirty rectangle, offset by PictureRect's top-left, is repainted. Otherwise the whole control is.

If the picture is replaced during a transition with one of the same size, it is probably the same picture in another form. In that case I rebuild the frame and replay the finished steps. A different size stops the transition.

The effects share one runner. It reports progress 0 first so the caller can cancel, then shows the hourglass via Screen. It loads the effects library, reporting the module's name in the error box if that fails, and looks up the entry point. It pushes the picture onto the undo stack when ILUndo is on, then runs the effect on a copy. A progress callback may run a command that replaces the picture, so a generation counter, bumped in pictureChanged(), is compared afterwards. The result is applied only if the effect returned Done and the generation is unchanged. Undo wraps the existing undo() in the same hourglass handling.

The header gains the new members, the QElapsedTimer include and a forward declaration of QTimer. The frame wires up its new menu handlers. Tests should pin down several things. Each method's steps should cover every pixel of odd-sized pictures exactly once, including thickness 1 and thickness larger than the picture. The total time should stay within the cap. A same-size replacement should keep revealing, while a different-size replacement should stop. A cancelled, failed or superseded effect should leave the picture untouched.